When a text box is placed on a page and its corners are given in reverse order (right edge before left, or bottom before top, as a box read right to left or bottom up may be), the line or paragraph made over it inherits those swapped edges. The new line or paragraph then has an inverted rectangle. That puts it in the wrong reading order and makes the line match and ordering tests come out wrong. Lines and paragraphs made over a box should always cover the pixels the box covers, however its corners were written.

Today every place that builds a line or paragraph from a single box takes its edges straight from Rect::of(box) and hands them to rounded_edges. That includes line_of, the fallback in offer_box that appends a new TextLine to an element, and the Paragraph made in made_paragraphs. So a box whose r is less than x, or whose b is less than y, produces a TextLine or Paragraph with the same inverted edges. The same raw rect feeds keep_in_paragraph, where it decides where the box goes among the lines through reads_before. It also feeds reading_slot, which compares the box's rect against the elements to find its place in reading order. With swapped edges the comparisons there use the wrong top and left, so placement is off as well.

My fix is a small helper, ordered, that takes a Rect by value and swaps x with r and y with b whenever they are reversed. I apply it at each of those five sites. I am normalising at the consumers rather than inside Rect::of for two reasons. Rect::of is probably used widely, and some callers may rely on reading the box exactly as written; changing it could shift behaviour elsewhere that I would need to audit first. The box itself is also left alone: line_of still appends the original box to the line's boxs, so the characters and the box keep their written order. Only the geometry of the new line or paragraph is made well-formed.

Two points I am leaving unchanged. The helper name `holds` still uses the raw rect, so a point-in-box test against a reversed box fails for every point. centre is probably unaffected, since a midpoint does not care about order, but I should confirm it averages the edges. holds is worth a separate look rather than a silent change here. A degenerate box where the edges are equal passes through untouched, because the swap only happens on strict reversal. I need `<utility>` for std::swap.

Tests should build a box with x > r and another with y > b. For each, they should check that line_of, offer_box's new line and the paragraph from made_paragraphs all carry edges with left ≤ right and top ≤ bottom, matching the normal box's rounded edges. They should also check that the box object in boxs is still the one given. A further case should insert a reversed box into an existing paragraph and into an element list. It should confirm that keep_in_paragraph and reading_slot place it where the equivalent forward-written box would go.